The geotagged copy of a photo is written through hand-rolled temporary-file-and-rename code, and each other writer in the project has its own variant of the same steps with different details. The photo copy should be written the same way as every other output, so a failed write leaves no stray temporary and no half-written photo. Nothing already at a temporary name should be written through.

Today WriteGpsExif calls CreateTempFileBeside with mode 0666 and writes the EXIF head with WriteAll. It then copies the rest of the photo with CopyRest, closes the descriptor and renames the temporary over the output. On any failure it unlinks the temporary, but only if the descriptor was opened. The other writers do the same steps in their own way. WriteFileAtomically removes stale temporaries and fsyncs the file and its directory. The firmware image writer removes stale temporaries. The track-log export uses mkstemp and a chmod. The step-by-step dialog opens the chosen path directly. These variants drift apart, so I am moving all of them onto one OutputFile with Create, Descriptor, Commit and Discard.

Here the chain becomes Create, then the two writes on Descriptor(), then Commit. Any false result calls Discard, removes the empty GPS folder and reports IDS_PHOTO_GPS_NOT_WRITTEN as before. The TempFile.h include is swapped for OutputFile.h. I need to confirm that Discard is harmless after a failed Create or a failed Commit, and what mode Create gives when none is passed. The mode matters here because the photo copy used 0666. A test should check that a copy failing part-way leaves no temporary beside the output and no output file. It should also check that a link placed at a temporary name is not written through.